The Draftor main window handles its own toolbar customising through a set of ad-hoc methods for listing bars, setting buttons, resetting, creating, renaming and deleting user toolbars. The same work is needed in other apps, such as the layout planner, which want the same customise dialog and behaviour. The toolbar bookkeeping should live in one shared platform piece that both apps use. The Draftor window should expose that shared toolbar set for customising. Its behaviour must not change: resets, user bars and per-bar controls must keep working.

Today CMainFrame keeps a map of its toolbars and carries ResetBar, SetBarButtons, NewUserToolBar, RenameUserToolBar, DeleteUserToolBar, GetToolBarIds and GetUserToolBarIds itself. A Draftor-specific customize dialog drives them. The layplan side now also needs customising, so the window is being moved onto a shared KToolBarSet. It is built in the constructor from the first user toolbar id, the user toolbar count and a set of hooks. The window exposes it through GetToolBars(). The old per-bar methods go away, and the category and command-text helpers become private hook sources.

I could leave thin forwarding wrappers such as ResetBar on the window. That would only keep two names for the same operation, so callers should use the set directly instead. In this test file that means replacing ResetBar with GetToolBars().Reset and NewUserToolBar with GetToolBars().NewUserBar. SetBarButtons becomes GetToolBars().SetButtons. GetBarButtons stays on the window, so existing uses of it stay as they are.

The test expectations must hold unchanged. Resetting 32780 clears the two color buttons back to 0 and restores the black text-color picker, which means the reset hook still runs through the set. Resetting 32786 leaves the symbol combo empty when the shape table has no shapes. A new user bar can carry 5304; the dragged copy starts empty and FindControls reports two instances. Resetting 32784 refills its combo to four entries. The controls' bar enumeration now uses m_bars->GetBarIds() and Find. It no longer skips a null bar as the old loop did, which probably deserves a quick look.